Two places convert decoded frames into packed pixel buffers, and each carries its own copy of the libswscale workaround. libswscale leaves a row's last pixels unconverted when the row has no room for its last block of pixels, and it can write past the last row. These copies already differ. I want one shared conversion that both the watermark frame source and the playback picture use, with identical pixel output.

Today the frame source always converts into its padded `rows` buffer, with stride `av::PixelStride(w, 4)`. It then copies `w * 4` bytes per row into `held.pixels`, and it ignores what `sws_scale` returns. `CPlaybackPicture::Convert` takes a different path. If `stride >= FFALIGN(w, av::kPixelBlock) * 3`, it scales straight into the DIB bottom-up with a negative stride. Otherwise it goes through `m_roomy` and copies the rows in reverse. It returns `E_FAIL` when the row count is not `h`. Two hand-written versions of one subtle workaround will drift, and the frame source already lacks the row-count check.

I'll put this in a helper in the av layer. It takes the scaler, the frame, a pointer to the first output row, a signed stride, the bytes per pixel, a flag and a reusable padded buffer. The signed stride lets the DIB keep its bottom-up layout: the caller passes the last buffer row and `-stride`. The flag differs between the callers. It probably marks whether the destination has enough slack for a direct write when the stride has room; `held.pixels` has none, so the frame source passes false. The helper reports failure as a bool. The frame source returns it as is; the picture maps it to `E_FAIL`. Tests should cover these cases:
- widths that are and are not multiples of `kPixelBlock`, checking that every last pixel converts;
- no writes past the unpadded buffer's end;
- correct bottom-up row order;
- alpha staying 255 for formats without it.